The toolbar cannot be used from the keyboard. Tabbing into it does nothing useful: there is no visible focused button, the arrow keys do not move between buttons, and Enter, Space, Down, Esc and the menu key have no effect. Keyboard users therefore cannot run commands, open drop-downs, reach the overflow "»" or get the context menu. A second problem: after the mouse leaves the toolbar, the last hovered item's text stays in the browser's status bar. The focused button should be shown the way Windows toolbars show it, and leaving the toolbar should clear the status text.

Right now `ToolbarSubclass` is installed only on `toolbar_` and handles mouse movement in one way. On `WM_MOUSEMOVE` it passes the client coordinates to `OnMouseMove`, and that is all. Nothing tells the form when the pointer leaves the toolbar window, so whatever status text the last item set stays there. No key message on `toolbar_` or `chevron_` reaches our code either. The band passes keys on to the focused window, and the common toolbar control does nothing with them that fits our buttons, our disabled items or our overflow menu.

For leaving, I will request leave tracking with `TrackMouseEvent(TME_LEAVE)` on every move. The toolbar control asks for the same notification itself, and the two requests merge into one. When `WM_MOUSELEAVE` arrives I call `on_move(-1, -1)`. The form already treats that as "off the items", so no new callback is needed. Whether the status bar is then cleared only once is up to the form side, and that needs a check.

For keys, I will not extend `ToolbarSubclass`. It lives on `toolbar_` only, and the chevron window needs the same handling. Instead I add a second subclass, `ToolbarKeys`, with its own id, and install it on both windows. The destructor must remove it from both windows as well. The class has to declare it as a friend so it can reach `HandleKey` and `ShowFocus`. That means it goes outside the anonymous namespace, so the header's friend declaration names the same function.

It returns `DLGC_WANTARROWS` so the arrow keys reach it. On `WM_SETFOCUS` and `WM_KILLFOCUS` it runs the default processing first and then updates the indicator. For the indicator I use the hot item (`TB_SETHOTITEM`), as Windows toolbars do, rather than drawing anything of our own. A member `focus_` holds the current stop, and `kOverflowStop` stands for "»".

Several edge cases matter. The focus stops are only custom items that are visible and enabled and whose box fits within the client width. Cut-off buttons are left out because they are reached through "»", which comes last when it shows. If the remembered button has disappeared, navigation starts again from the first stop. Left at the first stop and Right at the last stop stay put. Alt combinations are let through except Alt+Down and F10, so the browser keeps its own Alt keys, and F10 without Shift is let through too. Enter or Space on a non-split submenu button opens its drop-down instead of running a command. Down opens a drop-down only for submenus, or the overflow menu on "»". Shift+F10 or the menu key raises `OnContextMenu` at the bottom-left of the focused button's screen box. Esc goes to the new `OnEscape`.

The header needs the public `FocusButton`, `HasFocus`, `FocusedItem` and `OnEscape`, so the form can move focus into the toolbar and out again. The header comment should describe the keys. Tests should check that `WM_MOUSELEAVE` clears the status text and that repeated leaves do not send it again. They should also check that focusing the last stop makes that button hot, that Home and Right skip a disabled button, and that Right on the last button stays where it is.